The connect wizard's dial-up page does nothing today. The connection list is always empty. The New button does not open the system's dialog for creating a phone-book entry. Pressing Next on the page aborts without a word. Users who connect over a modem need to pick one of the system's dial-up entries, optionally override its number, user name and password, and have the wizard close and start the dial-up connection.

Right now FillConnections only clears cbConnection, btnNewConnectionClick just refills that empty list, and TelephoneNext throws EAbort, so the dial-up route can never be completed. The page's controls already exist (cbConnection, edTelephone, edUsername, edPassword), and so does the Connection field. What is missing is the binding to the dial-up service. TModemDispatcher::ListEntries can give me the entry names. I fill the combo from that list and select the first entry, or nothing when the list is empty. Then I reselect whichever entry matches the remembered Connection, using AnsiCompareText, which should make the match case-insensitive and locale-aware rather than exact, so a saved name still finds its entry if the case differs. If there is no dial-up service, ListEntries probably returns nothing, and the page stays empty as before.

For New, I call RasCreatePhonebookEntry with the window handle and then refill the list. I ignore its result because refilling shows whatever now exists. For Next, I set Method to 0, store the chosen entry name, and build a TModemDispatcher from the entry name and the three override fields, then accept(). Empty override fields are probably left for the dispatcher to handle. I also set the password fields in the wizard and the progress dialog to show mask characters, X in the wizard and * in the progress dialog. Tests should check that the list keeps the order ListEntries gives, that the remembered Connection is reselected case-insensitively, that an empty list leaves no selection, and that Next hands the typed values to the dispatcher.